Today every picture, whether a read-ahead picture or a Catalog thumbnail, is decoded inside the viewer's own process, through GDI+ and the imaging component. A decode cannot be stopped part-way. At shutdown, a decode still under way forces the imaging library to be abandoned rather than reset. Decoding should instead happen in separate decoder processes started by the program itself, so that a decode under way can be cancelled and closing the program never waits on one.

Right now wWinMain sets up the application and runs the dialog, and mainDialogProc builds the Viewer from the window alone. ReadAhead and the Catalog's thumbnail threads decode in-process. Because a decode cannot be interrupted, Viewer::shutDown asks readAhead whether the worker is idle. If it is not, it calls imaging.abandon() and leaves the freeing to the end of the process. What I want is a single PictureDecoder that owns a pool of child processes running this same executable. It is built once in wWinMain and handed by reference to the Viewer, and from there to ReadAhead and the Catalog. It should not be a global per subsystem. Routing it through the constructor makes the lifetime explicit: the decoder has to outlive the Viewer, so it lives on wWinMain's stack, is published as app.decoder, and after the message loop it is cleared and shut down once retiredViewer is deleted.

wWinMain has to check first whether it was itself launched as a decoder. When isDecoderCommandLine matches, it calls runDecoderProcess and returns before any window or locale setup. I start the first process with warmUp() early so that its launch overlaps our own start-up. For the pool size, I use one process per core for thumbnails plus two more for the shown picture and the read-ahead. dwNumberOfProcessors is clamped to at least 1. Tests should check that a decoder command line never reaches the dialog path, and that shutdown with a decode in flight cancels it and lets imaging.reset() run.